When choosing a company fails because the settings file cannot be written, the window stays open, but the failed selection is still treated as remembered. A later, identical choice then skips writing the file, so the selection never reaches disk. That later choice should write it.

Today Choose asks SelectionMustBeWritten whether the chosen entry needs saving. It then puts list_.auto_select, chosen.directory, chosen.name and name_column_width_ into the in-memory configuration and calls SaveCompanySelection. If the save fails, it turns off the busy cursor and returns kNotChosen, but the new values stay in config. SelectionMustBeWritten probably compares the choice against those remembered values. So when the same choice is retried after the file becomes writable, it finds nothing to write, and the file is never updated.

My fix is to take a copy of the configuration before assigning, and on failure put back exactly the four open_company fields from that copy. I don't assign the whole copy back, because that could undo other settings changed in between; I restore only what Choose itself changed. The test should first fail a choice whose settings directory is missing. It should then create that directory and choose again, expecting kChosen and a file that contains OPENCOMPANY_COMPANY=Head.